The bounding-sphere computation for a mesh is locked inside the model class as a private method working on the object's own members. That means it cannot be tested or reused without loading a model and a GL context. It should be callable on plain vertex positions.

Right now LoadModel::computeBoundingSphere is a private member. It reads the positions vector and writes center and radius on the object, and the constructor calls it after the importer fills positions. Checking its behaviour, including the case with no vertices, means building a whole LoadModel, and that needs a shader program, a texture and a model file. I'll turn it into a free function in the namespace that takes the positions by const reference and writes center and radius through references. The constructor then calls it with its own members, so its behaviour stays the same. I prefer this to a public static method because the maths never touches anything else in the class.

The header loses the private declaration and gains the free one. Its comment gives the contract: the centre is the mean of the vertices and the radius is the distance to the farthest vertex. A mesh with no vertices gets a unit sphere at the origin, so the explanatory comment moves out of the body and into the header. Tests should pin down that empty input gives centre (0,0,0) and radius 1.0, and they should check the mean and the farthest-vertex distance on a small hand-built mesh.